The test suite assumes the Linux file layer: it checks owners, groups, extended attributes, hard-link counts, non-UTF-8 folder names and a deleted working folder. Once the program can also be built on Qt's portable file layer, those tests fail there. They should be skipped in that build, each with a clear reason.

This shared test header sits beside the unistd and pwd includes and defines fixtures such as FirstRunFile. The test cases include it. In a build with CATALOGUE_PORTABLE_FILEIO, SafeFile keeps only the temporary file, the rename and the refusal of anything that isn't a plain file. The folder flush, the judging of links and owners, the count of names and the extended attributes belong to the Linux layer alone. Rows that test those things would fail in the portable build. They test behaviour that build does not claim to have, so they are not bugs to fix there.

I'll add one macro, SKIP_IN_PORTABLE_BUILD(what). Under the flag it becomes a QSKIP whose message says the portable file layer does not keep that thing. Otherwise it is a no-op, static_cast<void>(0), so it can be used as a statement. Putting #ifdef blocks in each test would repeat the wording and the condition everywhere. The argument has to be a string literal so it joins onto the message.

Three callers are placed so that only the affected data row is skipped: the "gone" kind, the "hard link" protection, and links owned by other users. The root QSKIP check still comes first. The Linux build should behave exactly as it does now.